The sync-after configuration, which holds a package name and a serving version, is an immutable pair of values. It still derives from the platform object base and reports a class name. That makes it awkward to build, copy and pass around as a plain value, in hosts and in tests alike. It should be a simple value type with the same two accessors and the same meaning.

Today BRDBrindleSyncAfterConfiguration is a final subclass of platform::Object. Its only extra behaviour is a class_name() override returning its own name. It stores a const std::string and a const int64_t and exposes packageName() and servingVersion(). Nothing about it needs object identity. It is immutable, and the inheritance only adds a base-class dependency and the absl::string_view use, while the header relies on std::move without including <utility>. I considered keeping the base and only tidying the file. But the class carries no state or behaviour beyond two fields, so the plainer fix is to drop the base and the override. I will also include <utility>, rename the members to packageName_ and servingVersion_ to match the accessors, and fold the "below 1 asks for no particular version" note into the class comment.

The const members still block copy-assignment but allow copy construction, which fits "immutable". Any caller that calls class_name() or holds this as a platform::Object probably exists somewhere and still needs a look. A test should construct the class by value and check that both accessors return exactly what was passed, including a version of 0 or less, unchanged.